Inputs register fire, activate and deactivate callbacks on the ratio input and remove them from any thread, often while the robot cycle is running those same lists. Today a removal can return while the cycle is still about to call the removed functor, so an input that is destroyed right after removing itself can still be called. The activate and deactivate lists are not guarded at all. Once a removal returns, that functor must never be invoked again, for all three lists. A callback must also be able to remove itself or another callback during a pass without deadlocking.

Right now `fire` takes `myFireCallbacksMutex`, copies the multimap's functors into `myFiring`, releases the lock and invokes the copy. `remFireCallback` erases under that mutex and returns at once. That stops the container from being mutated mid-iteration, but the copy is stale. If the cycle is partway through `myFiring` when another thread removes a functor further along, the cycle still calls it, possibly after its owner is gone. `remActivateCallback` and `remDeactivateCallback` call `list.remove` with no lock. `activate` and `deactivate` iterate the lists directly, so a removal from another thread races the iteration outright. The header comment assumes every use holds the robot's lock, which is no longer true of the inputs.

I want one rule for all three lists. Removal returns only when no other thread can still reach the functor. I'll use a single `myCallbacksMutex` for the three lists plus a record of which threads are inside a pass. Each pass registers its thread, snapshots the functors under the lock, and drops the lock. Before each invoke it checks under the lock that the functor is still listed. A removal erases under the lock, then waits on a condition variable until every pass under way belongs to its own thread. The fire multimap holds pairs and the other lists hold plain pointers, so a small `functorOf` overload lets one `runPass` template serve both.

There are more obvious options. Holding the mutex across the invokes would deadlock the moment a callback removes itself, and would run callbacks under a lock they might contend on. A recursive mutex only fixes the self-removal case and still serializes foreign callers badly. Keeping the copy and merely locking removal is what exists now, and it gives no guarantee. Skipping the wait for one's own thread is essential: a callback removing itself or a sibling is the caller of the pass and can never see it end. The pass threads go in a multiset so nested passes on one thread are counted correctly. The wait predicate is `count(self) == size()`, and the exit erases a single entry via `find`, not every entry for that id.

Edge cases. An earlier functor in a pass may remove a later one, and the membership re-check skips it. A removal from another thread while functor X is mid-invoke blocks until that pass ends, so X finishes but is never entered again. If `remFireCallback` finds nothing, it logs and returns without waiting, since nothing was listed. Logging in that branch and in `addCallback`'s bad-position branch happens after unlocking, because a log hook may block. The remover must not hold any lock the callbacks take, or the wait deadlocks. The robot's lock is fine, since the cycle runs the callbacks under it. I'll spell that contract out in the header.

Alongside, the header drops `myFiring` and `<vector>` and adds the condition variable, the multiset, and `<set>`, `<thread>` and `<condition_variable>`. The implementation file needs `<vector>` for the snapshot. `addCallback` now locks too, so adds can't race a pass's snapshot or re-check. Callers that remove callbacks from destructors, such as the server modes, should probably be checked for holding their own locks while removing.

The test should pin down the real hazard. A slow input sits ahead of a mode's own callback in the fire list, and the mode is destroyed on another thread while the cycle is inside the slow one. The cycle must never reach the destroyed mode, and the destructor must return without deadlock. Separately, I want a callback that removes itself during a pass, and one that removes a later sibling that then must not run.